Several session-based test fixtures each repeat the same boilerplate. They start the library before every test, then tear down the session and shut the library down afterwards. Copies like that can drift apart, and each new suite has to paste the block again. The start-and-shutdown behaviour should be defined once and shared by every suite that needs it.

Right now AttributeImportTest, TextSearchTest, CriteriaSearchTest, RecordDataTest and RecordLinksTest all derive from SessionFixture. Each one overrides SetUp to call Initialize. Each overrides TearDown to call SessionFixture::TearDown and then Shutdown, in that order, so the session is released before the library goes down. These suites need this because they read through registries that start-up fills. I want one fixture in the shared header, StartedSessionFixture, that holds exactly this pair, with the namespace-qualified zvrtkDorsaServiceLayer::Initialize and Shutdown, since the header can't assume a using-directive.

I'm not changing SessionFixture itself. Other suites probably use it without starting the library, and they shouldn't pay for start-up or depend on it. Suites that add helpers, like AttributeImportTest's Sent, keep their class and only change the base. The bare ones become type aliases. The teardown order has to stay exactly as it is now. No new test is needed: the existing suites still passing, with the same setup and teardown calls, is the check.